A few lines in the move-match tests run past the project's column limit: a one-line for loop that fills a play time with matches, and a one-line lambda passed to SetEntries. Sibling files in the repair code and other tests are getting the same treatment. The formatter's check flags these lines. Wrap them to the formatter's style without changing what any test does, so the tree passes the format check cleanly.

In RefusalsInTheirOrderChangeNothing, two statements are too long for one line. The first is the loop that fills slots 2 through 16 of the full P2 game record with alfa–beta matches numbered 100 + i. The second is the SetEntries call whose lambda damages beta's first encounter by pointing it at -alfa on p2. Both overflow the column limit. The formatter wants the loop body on its own indented line under the for, without braces. It wants the lambda body broken out inside braces, with the closing `});` on its own line. This matches how the other files are being rewrapped, for example the `setEncounter` loop in rebuildTeams and the `op` lambda in the fault tests.

I am keeping this purely a layout change. I won't add braces to the loop beyond what the formatter produces, and I won't rename anything or reshape the case table. Tokens and behavior stay identical: the same 16 matches, setGCount(16), the same damaged encounter, and the same expected messages and snapshots. No new test is needed. The existing assertions, including the "Fel i filerna! Kan ej finna bortalaget!" check and the equality of the files snapshot against `damaged`, should still pass untouched. That confirms nothing but whitespace moved.